The history tests put several inline row tables inside single test bodies and loop over them. These cover file ordering, first-line reading, undecodable Shift_JIS names, dates, the umask modes and fields with line breaks. When one row fails, the report names the whole test and relies on a trace message. No single row can be run or filtered on its own. The Shift_JIS and escaped-byte rows are also hard to read and edit in C++. Each row should be its own named test case, and the text-only tables should be readable and editable as plain data. The checks themselves must stay the same.

Today each history table lives inside one TEST. HistoryFiles.ListsEmlEntriesOldestFirstIgnoringCaseCounterAsNumber ends with eight ordering pairs. FirstLineAndFields loops over eight byte strings. UndecodableSjisNames.NamesLineAndBytes and HistoryTexts.DatesIdsListsAndErrors do the same for names and dates. RecordAndTheFolderItMakesAreTheOwnersAlone loops over three umasks, and AValueWithALineBreakIsRefusedNotWritten loops over four fields. SCOPED_TRACE labels the failing row, but gtest still sees one test. A regression in the "three digits before four" ordering case shows up as a failure of the whole listing test, and there is no way to rerun just that row.

For the rows that are pure text, I want value-parameterized tests fed from table files through the shared golden helpers. The same pattern is being applied to the address book, message writer and profile tests. I will use ReadTable, the TableRow columns and TableRowName so every row gets a stable name. HistoryOrder writes the later name first and expects the earlier one listed first. HistoryFirstLine, UndecodableSjis and HistoryDateTable each compare one column against another. The Shift_JIS strings become UTF-8 in the table and go through Sj at test time, which is why Sj wraps both columns for the first-line case and the expected column for the undecodable case. Keeping these as C++ arrays under TEST_P would give per-row names too. But the bytes would stay unreadable escapes in source, and the other suites are moving to data files.

Some rows cannot be text. The umask values and the HistoryRecord member pointers stay in C++ and use ::testing::Values. I will add a name generator for each. Umask names come from std::to_string of the mode_t, which gives the decimal value, so the names read Umask0, Umask18 and Umask191. gtest names cannot hold a hyphen, so the line-break names drop the leading "X-ktml-" (seven characters) when a name starts with 'X'. The stat lambda becomes a free FileMode function, because it is now needed by two tests.

Edge cases need care. The old umask loop made a subfolder per mask under root_. With one fixture per parameter, root_ / "mail" should be enough, provided the HistoryRecordFile fixture hands each test a fresh root_. That probably holds, but it needs a look. The empty-folder check used to run once at the end. Now it runs in every line-break field case, which is stricter. The attachment case stays a plain TEST_F, since it sets a vector rather than a string member. ReadFirstLine returns an optional. The table only covers present lines, so the folder and missing-file nullopt checks stay in an ordinary test, together with the field checks. The "at most ten" check on twenty 0xFF bytes stays a plain test too. The tables must still express raw bytes such as 0xFF, lone lead bytes and CR/LF, plus the 3000-character address. The message writer's Unescape is moving into the shared helper, which is probably how escaped cells get decoded. I still need to confirm that Sj passes ASCII and those raw bytes through unchanged.

Beyond this file, I need to write the history_order, history_first_line, undecodable_sjis and history_date tables with every old row. The expected strings must match exactly: "Fri, 05 June 2026 06:42:13", the empty results for 20230229120000 and "2026", and the "2行目 85 40" style names. I also need to include golden.h.

The tests should pin down the same expectations as before, now one per named case. Ordering treats the counter as a number and ignores case. First lines end at CR, LF or CRLF. Invalid dates give empty text. Records are 0600, created folders are 0700, and the lock is not group- or world-accessible under each mask. Each line-break field is refused with its header name and writes nothing.